Today, opening a device that is not a serial terminal, such as a disk file or /dev/null, is reported as a generic open failure. A probe can also be confused by bytes already waiting on the port. Not-a-serial-port should get its own clear outcome and message, and a probe should start from a clean input buffer.

Right now QtSerialPort::open maps DeviceNotFoundError to Missing and PermissionError to the permission classifier. Every other error, including UnsupportedOperationError, falls through to Failed. That error is what QSerialPort reports when the file is no terminal and cannot take the line settings, so it deserves a distinct NotSerial outcome. Callers can then say "not a serial port" instead of nothing. The enum needs the new value, and the open-failure texts, the search and the exchange kinds need to learn it.

The probe reads whatever bytes are pending. Leftovers from an abandoned dialogue or a chatty device then look like an answer. I'll add discardInput to the port interface. The Qt version returns early on an unhealthy port, otherwise clears the Input buffer, drains readAll, and clears any error that raised. It must not wait. Test doubles need the override too. A test should check that a non-terminal file opens as NotSerial and that stale bytes are gone before the probe byte is sent.